The invalid clock time check drops any colon pair whose hours go past 24 and whose minutes are not 00, with no seconds. The idea is that "50:50" or "30:15" is a score or a ratio. The trouble is that it also drops pairs that are plainly meant as a time of day. In "о 25:61", the Ukrainian preposition "о" ("at") marks what follows as a clock time, yet nothing is reported. After "о" or "об", an impossible time like this should be reported as an invalid clock time. The header comment should list that example too.

Right now `detect_invalid_clock_times` runs `CLOCK_TIME_PATTERN` over the text and skips a match in two cases. The first is when `is_clock_time` accepts the hours, minutes and seconds. The second is when `is_score_or_ratio(m)` holds, which means no seconds group, hours above 24, and minutes that are not "00". That second test only looks at the match groups and never at the text around them, so "о 25:61" is taken for a score and skipped. In Ukrainian, "о" and "об" before a number mean "at" a time. After them a pair is never a score, so the surrounding words have to feed into the decision.

I'll pass the whole text into `is_score_or_ratio` and have it check the word just before `m.start(2)`. It doesn't need to scan back to the start of the line. A small window of bytes is enough, and I'll set it at 16, which holds a short preposition plus the blanks after it. The place where that window starts can fall in the middle of a Cyrillic character, so I'll move it up with `next_char_boundary`. Then I'll take the last word in lowercase with `last_word_lowercase` and compare it to "о" and "об". I looked at reusing a general preposition set or the new `governs_number` helper in the number-context code. That would let in words like "до" or "між", and I'm not sure those really push a pair toward a clock reading: "від 30:15 до ..." could still be a ratio. So I'll keep the list to the two prepositions that mean "at".

Edge cases. A match right at the start of the text gives an empty window, and the word is then "not a preposition". "Об" in capitals has to match, and the lowercasing handles that. A preposition joined to a longer word, such as "про 25:61", must not count, which means the helper has to return the whole last word and not just its final letters. That still needs checking. The existing rule for 00 minutes and for seconds stays as it is, so "25:00" and "24:01" are still reported, and "50:50" with no preposition in front is still quiet.

Tests should check that "о 25:61" and "об 30:15" are reported as invalid clock times. They should check that "рахунок 50:50" and bare "30:15" are not reported. They should also check that a long word just before the pair, stretching back past the window, doesn't trip anything. The header comment gets "о 25:61" in its list of reported pairs.